When a panorama node is taken out of the renderer and then set into a scene again, a background tile loading that was started earlier does not come back. The node gets new, empty textures, so the panorama shows no tiles. A loading that was asked for should start again on re-initialisation and fill the new textures. A loading that was explicitly stopped should stay stopped.

At present, deinit calls stopAsyncPanoramaTilesLoading, which stops and joins mLoadingThread, and then deinit releases the GPU resources. The tiles loaded so far live in those textures, so they are lost. The next init builds fresh resources and updates the constants, but nothing restarts the loading. From outside, a stop caused by deinit looks the same as a stop the caller asked for. I need a member, mAsyncLoadingRequested, that records whether the caller wants loading. startAsyncPanoramaTilesLoading sets it, and only stopAsyncPanoramaTilesLoading clears it. deinit must therefore stop the thread directly rather than through the public stop, so the intent survives.

At the end of init, if loading is requested and the thread is not busy, I restart mLoadingThread. The busy check avoids restarting a run that is already going. The header comments on deinit and the stop method need updating to describe this behaviour. The test should finish one threaded load, call setScene again, wait for completion, and expect the callbacks to reach twice the full count, with the top level still shown.